When a parameter keeps moving (for example an automated cutoff) while the display values also change (for example the mod wheel), the page redraws on frames that carry only display values as well as on the parameter frames. Each page frame is a rendering pass. Display values should travel with the parameter frames so the page draws once for both, and meter peaks must not be lost. When the parameters stop, the display values should go every frame again.

Today SendDisplayValues takes the parameter script only when mPageParams.DueAtFrame() is true, but it sends the display feed's script on every frame. While parameters are pending and not yet due, every frame in between becomes a script of its own, and therefore a draw of its own. My fix is to hold the display feed on frames where parameters are waiting but not due, and to return without evaluating anything. The next due frame then carries both. I skip the hold when the scope is active, because the scope draws every frame anyway. I don't make the parameter backlog send every frame instead: its pacing exists to coalesce values.

Holding needs support in DisplayFeed. A held frame must keep each meter's highest level across both frames' ticks, rather than restarting the max at the next frame. It must also reset once the script is taken. A test should check that only one script goes per parameter send and that each script carries both the parameter and the wheel. After the lane stops, the wheel should go every frame with its newest value.